Joined field lines are wasteful to build. Today each half of a line is traced into temporary chunked storage and then copied into fresh x and y arrays once both halves are done, so every point is written twice and long lines are briefly held twice in memory. Lines should instead be written straight into the buffers that become the line's final coordinate arrays, with no change to the resulting points. The tests must keep their own tracing helper working and show that joined lines are still bit-identical to lines traced one at a time, including very long lines.

The lane tracer hands points out through a single interleaved pointer: `begin`, `grow` and `end` deal in one `out` position, and joined lines are gathered in a chunked path and later copied out by `copy_coordinates`. I want the joined lines to write x and y straight into their own separate arrays. So the slots a line supplies carry an x pointer and a y pointer, and the lines object says how far apart consecutive values lie in its outputs. Row output and this test's `CollectingLines` both keep their interleaved layout, so their stride is 2 and y sits one past x. The joined lines use stride 1 into two arrays.

In `CollectingLines`, `begin` returns the slot after the seed for x and the one after that for y, with room 2 as before. `grow` and `end` now take both pointers but only need x to work out how much of the vector is used. The y pointer is ignored there, because it always sits one past x. `grow` still doubles the vector and returns both pointers re-derived from the new data, since resizing invalidates the old ones.

`same_line` changes too. A joined line's buffers may be larger than the line itself, because they grow ahead of the points and leave room for the closing seed. So the point count has to come from the line's `size`, not from the buffer lengths. I read the coordinates through `data()`, which probably means x and y are no longer plain vectors.

The existing joined-line rounds use short runs, so growth is tested only lightly. I'm adding a long case every 100 rounds. It redraws cases until one has at least two seeds and a reference whose `x_min` is exactly -1.5, keeps two seeds, sets close_tol to 0 and allows 300000 steps. The buffers then grow many times and probably get large enough for the allocator to move or remap them. Round 0 runs with close_on_loop on and the other long rounds with it off. That covers both orders: backward half first and reversed in place, and forward half first with the backward half moved in front afterwards. The check stays that each joined line matches `joined_alone` bit for bit.